When a combo edit's popup opens or closes, the edit takes focus with a reason that means a popup window took or gave back focus. That is misleading here. Descendants that paint their own formatted text, or track when typing starts, can get the wrong state. The edit should get focus as an ordinary focus change.

Today PopupDropDown and PopupCloseUp both call setFocus(Qt::PopupFocusReason) when canFocus() holds. Close-up does so only when m_losingFocus is not set, inside a try/catch that swallows everything. Qt and line-edit code give that reason special meaning: focus moving to or from a popup, where selection and editing state are usually kept rather than refreshed. Here the edit is pulling focus to itself on purpose, so it should look like any other programmatic focus. Descendants such as a numeric edit, which show a formatted value through the TextToPaint hook while not being typed into, probably react to focus events. Under the popup reason they may skip or mishandle that switch.

Qt::OtherFocusReason is the neutral choice. I considered a tab-style reason, but line edits probably treat it as keyboard navigation and select all text, which is unwanted. The canFocus() guards and the m_losingFocus check stay as they are. It is still worth checking whether any overridden focusInEvent in the project tests for PopupFocusReason. Alongside this, a test should show that a descendant's own text paints right-aligned left of the button. Once the hook returns nothing, the edit's own, narrower text should paint instead.